When a program creates a folder and at once moves an existing file or folder into it, the synced entry is deleted and re-added, so it gets a new id, and a moved folder's contents get new ids too. Such a move should keep its ids, as any other move does.

Today, when a new folder appears it is walked before it has a watch. An entry moved into it in that instant is found by the walk, and handleAdd adds it through AddFromLocal with a new id. The rename's removal of the old path comes afterwards. Since the old path is gone from disk, handleRemove extracts the old entry. The net result is a delete plus an add, not a move. A new id for a folder also means new ids for everything under it.

My plan is for handleAdd to remember the latest added paths, oldest first and capped at MaxRecent. Then, before handleRemove extracts anything, it looks through them newest first. It wants one whose database entry has a different id but the same inode and type as the removed path, and whose file on disk still has that inode. That addition is extracted and the old entry is moved there with OnMove. If the extract fails, the removal goes ahead as it does today. If the move fails, the added path is added again and the removal goes ahead. Using the inode, not the name alone, avoids mistaking a different file for the moved one.

The handler test should check both cases: a file moved into a folder made an instant before keeps its id, and a folder moved the same way keeps its own id and its child's. The old path should no longer resolve. The scenario runner also gets an option to mkdir just before a move, as archive tools and editors do, and the seeded runs turn it on.